The main window is weak at following the connected device. The "Operate" page does not clearly show live status read from the device, and readouts are not marked when the device goes silent. A power switch or a drop into the boot loader is not followed, and a different device on the port is not refused. Port switching and folder selection are scattered, and closing the window while a configuration tool is writing to the device is not held back. I want the window to track the device's real state from polling, to switch ports one consistent way, and to keep a running tool from being cut off.

The Window1 header today declares the serial port and folder menu entry points (SerialPortMenu_Open and its siblings), the control enabling helpers, and start-up bookkeeping such as mStartupResult, mHelpFolderMissing and mCloseDeferred. It has no state for how the link behaves over time. Nothing records whether the device answered the last poll, at what line speed the main firmware last replied, or whether the device on the port is some other unit. The port pop-up also has no list kept beside it, so m_Port has nothing stable to index.

My plan is a group of private live-status helpers, probably in a window1_status.cpp. sendPoll issues the query. applyStatusReading takes a StatusDecoder::Reading and updates the page, including highlightBand. setReadoutsStale greys values out when the device is silent. switchToBootLoaderState and followSensedState react to what the device reports. refuseWrongDevice and deviceLockedOut keep the window from driving a device that is not the ZEV900. I would hold silence and power-switch confirmation in a LinkWatch member rather than in ad-hoc counters on the window, so the timing logic can be tested on its own. mMainLineSpeed is 0 until the main firmware has answered, which avoids guessing a speed. A public SendCommandParseResponse writes one query, reads exactly expectedLength characters with the ';' included, and shows the result at once. Any bytes left over from earlier traffic need drainPendingInput first, or the fixed-length read would go out of step.

For ports I would keep a QList<SerialPortEntry> that is filled by fillPortMenu, and route every change through switchPort. That way the menu, any rescan and any reconnect cannot drift apart. Folder saving goes through storeFolderPath with an absolute path. Configuration tools run through runConfigurationTool, which can flush input first and sets mToolRunning so that a close waits, in the same way mCloseDeferred already holds a close during a state switch. The includes for portlist, linkwatch, statusdecoder and <functional> follow from these members. contentSize is needed for the layout without the menu bar.

Tests should check that a reply of the wrong length is not applied, and that silence marks readouts stale and a later answer clears it. They should check that a wrong device blocks control, and that a close during a running tool is held until the tool ends.